The Google Drive backup commands (list backups, delete a backup, import a backup) each repeat the same two steps before talking to Drive. They first ask a locked keyring to unlock, which is the operation's single prompt, and then fetch the access token. Because each command carries its own copy of this rule, it can drift between them. The keyring error helpers also contain a text-to-fault lookup whose only user has no need for it. The behaviour should stay exactly the same, but this rule should live in one place.

Today `list_backups`, `delete_backup` and `import_backup` each open with the same two steps. They call `service.unlock_for_change()` and return its error if it fails, then call `service.access_token()`. Every caller then checks the token and returns its error if it is missing. The rule being repeated is "an operation the user asked for may prompt once to unlock the keyring, and then uses the token." That rule is policy, so I want it written in one place in this file. I'll add a small local helper that runs the unlock and then returns the token result. All three callers keep their existing `if (!token) return meterlo::fail(...)` line unchanged.

The import is a special case. Its single unlock also has to cover the restore's later keyring changes, not just the token. The current comment says this. I'll rewrite it to say that the prompt, which now happens inside the helper call, also opens the keyring for the restore. That way nobody adds a second unlock further down the import. I'm not pushing the token check into the helper. Each caller needs the token value anyway, and keeping the same failure shape keeps the change mechanical.

In the fault helpers, `keyring_fault_of_text` only existed so that `keyring_fault_or` could map a sentence to a fault and straight back to its sentence. I can remove it and compare `error` directly against `kKeyringLocked` and `kKeyringUnreachable`, returning the error unchanged. The output is the same for every input. I still need to check that nothing else calls `keyring_fault_of_text`. Tests should confirm three things. A locked keyring produces exactly one unlock attempt per command. An unlock failure comes out of list, delete and import with its message unchanged. `keyring_fault_or` still passes both keyring sentences through and replaces any other error with the command's own sentence.